A player whose connection drops should be able to come back to the table as it stands, whatever point the deal had reached. That includes before his bid, at his bid or card, while another plays, just after a deal scored, and after his grace ran out and a computer played his chair under his name. Today the server keeps the old connection speaking for a seat even after the same token has taken the seat back on another connection. Only the new connection should play the seat, and the old one should be told "seat taken back elsewhere" and closed. Leaving should stay final.

Right now the test's Player answers every Asked event as soon as it arrives, when answers is set. It counts deals scored, welcomes, losses and comebacks, but it has no way to stop the table at a chosen moment. Dropping a player "at his card" or "just after a deal scored" therefore depends on timing, and I want it to be deterministic. My plan is for the Player to hold the last question as a std::optional<SeatEvent> while he is not answering by himself. Any later step clears it, and so does connectionLost, because that question is either asked again on the next connection or not asked at all. A method then answers the held question on demand.

With that in place the Fixture can drive the game one answer at a time. The table counts as "at rest" when the person at the seat the game wants to act is connected, holds a question for that seat, and sees a table equal to TableViewOf for his seat apart from choices. playUntil turns auto-answering off everywhere, waits for rest, checks a predicate on the GameModel, and otherwise answers the one held question. I prefer this to sleeping or racing the computers, because each step is observable and a failure can say why. awaitRest returns a reason string: nobody to act, no question held, or a view that differs from the server's.

To check the score sheet I need the number of deals scored in the current game. A won game starts another, so the test resets a counter on NewGame. To check that past his grace the computer really played under his name, I track cards played by chairs that a player saw as Computer, and the name he saw there at each welcome.

The moments go in a data-driven test with columns for people, the seats that drop, the moment, whether grace expires, and whether he returns by automatic reconnect or on a new client with his token. The rows cover two dropping at once and the host dropping, with and without grace. Steps have to be counted by a witness who stays, because the dropped clients miss events. DealScored is detected from the witness's steps: the latest DealStarted directly preceded by DealScored, with nobody having bid yet. When he returns, his token must change, his seat must stay the same, every client must see him as Person under his name again, and the game must reach the end of a deal with his own bid or card in between.

The server side needs its own fix. In hello, once reseatPerson accepts the token, any other connection on the same table with the same seat is probably the old one: a drop the server has not noticed yet, or a second computer. Those connections get their seat set to 0 before drop, so dropping them does not release the chair, and they are closed with "seat taken back elsewhere". The early return for an unknown token has to come before this loop.

The tests must pin that closing reason exactly. They must also show that the first client counts no loss, because it was closed and not cut, and that the seat is then played only from the second client. A separate test covers leaving: a computer takes the chair at once under his name, and the old token is refused with "unknown token", leaving seat 0 and no comeback.